When a DFU listing fails outright, for example when dfu-util exits with an error status, every board kept from the last whole listing is marked as possibly gone, because the failed listing showed none of them. A board that is really present therefore flickers in and out of doubt in the firmware window. A failed listing should put nothing newly in doubt. A board already in doubt should stay in doubt unless some listing shows it again.

At present, any listing that is not whole publishes the devices from m_lastWholeDfuListing plus whatever it listed. It puts every kept device it did not list into notInLatestListing. That is fair when the listing ran and only skipped a device it could not open, because absence then means something. A listing that failed outright lists little or nothing, so every kept board falls into doubt, and it is announced as possibly gone. I tell the two cases apart using listing.shortfall->cause. Only DfuListingShortfall::Cause::unopenedDevice counts as a listing that ran. Any other non-whole listing counts as a failure. I do not drop failed listings entirely, because a board that a failed listing still shows should leave doubt.

In the failed case, a device stays unseen only if it is missing from this listing and is already in m_dfuDevicesNotInLatestListing. The merge of listed devices stays as it is, and so does the whole-listing path. The existing test should expect no doubt when the fault is an exit status. A new test should step through this sequence: listed whole, failed, ran without the board (doubt), failed again (still in doubt), failed but showed the board (cleared), failed once more (still clear). The device count should stay at one throughout.